Two line tests each keep their own copy of a class that tallies misread lines by kind, keeping a count and the first example of each. The copies have drifted apart, and so have their report formats. One test also defines its own verify macro. The tests should share one tally and one way of reporting faults, so that failures read alike and a fix only has to be made once.

This file has a local Faults class. It maps each kind to a pair of count and first example, and its report prints "N x kind, first: example" lines joined by newlines. The file also defines MESHORA_VERIFY_NO_FAULTS, which warns with the full report and then fails, because a QFAIL message gets cut short. The other test has almost the same class, but with an Entry struct and a different format. I am moving one version, the Entry form, into the shared test helper header beside describeMisreadings, together with the macro. That macro logs the report whole through qInfo and then fails with a short pointer to it. Each test keeps using the name Faults through an alias to test::FaultTally, so the call sites stay as they are.

Adopting the other test's format means this file's report output changes. Kinds are now separated by a blank line and show "(N times)". I should check that nothing here depends on the old text. The header now needs QMap and QDebug, and the other test can drop its QMap include. A test could check that add counts repeats but keeps only the first example, and that report lists each kind once.